Typing a long description into the tekiyou column has two problems. The column widens so far that the amount and balance columns on the right are pushed out of view. Then the next click on any cell stores that temporary width as if the user had chosen it, so the sheet keeps it for good. A long text should stay in place and keep the amounts visible. Only a border the user actually drags should change a stored column width.

At present, onMouseReleased asks ColumWidthCheck whether any column's width differs from the stored one. Any column that the editor has widened for a long tekiyou text is therefore caught by the next click, and its width is written into com.tekiyouWd as if the user had set it. The fix is to record which column's border was really dragged. I'll listen to the grid's columnResized signal, keep that column in m_resizedCol, and consume it with std::exchange on release. The same signal lets the totals bar follow the border live. After storing the width, I call a new applyWidths on the controller, which TForm1::applyColumns can share. That way an amount column dragged too narrow snaps back to the width its figures need.

On the grid side, the edited text is allowed to shift left inside its cell once its column can grow no further without pushing the amounts out of view.

The test types 80 characters into a tekiyou cell after SetKoumokuInit. It checks that the Zan column still ends inside the viewport, and that clicking a Kamoku cell leaves tekiyouWd unchanged.